The planner's cost model prices every per-element horizontal pass over interleaved 8-bit pixels as if each element ran its own taps, about 0.6 + 0.1 ns per tap. But three-channel 8-bit frames with long windows go through the much faster pixels path. The planner therefore over-prices per-row mappings for long filters and can pick the wrong mapping. The cost model should reflect what the pixels path actually costs.

Today own_ns takes only the tap count and whether elements are floats. On aarch64 it charges long 8-bit runs four times the base cost. Everywhere else it ignores floats and returns 0.6 + 0.1 * taps. horizontal_ns calls it for the per_row mapping with no knowledge of the channel count. For interleaved three-channel bytes, the kernel serves runs of 11 taps or more with the pixels path, one window for all three channels. Its cost per element grows far more slowly. I fit it at about 1.4 + 0.022 * taps over 11 to 96 taps.

I'll pass a pixels flag from horizontal_ns as channels == 3, and apply the new line only for non-floats at 11 taps and up. The aarch64 branch stays first, because NEON has no pixels path. Below 11 taps the old lanes/runs pricing still holds. Float elements are unaffected.

This changes which frames the planner considers cheap in per_row. The WindowsInsideALineMapTheirOwnTaps test's whole resize at 224×224 probably now prefers per-element. It should move to a resize such as 640×360, where the phases are fast and per_phase still wins. That test should pin per_row for the cropped window and per_phase for the whole frame. The matching kernel dispatch for wide-step pixel groups also needs a look, so that the timings hold for long runs.